When a recording's write fails, the user is told only "disk full" or "write failed". The notice also says whether anything was kept, but that cannot always be known. A drive that is pulled out is not told apart from these. A recordings folder that takes no files just ends the start and offers no way forward. The user should hear what actually happened and be able to pick another folder.

Right now UserNotice has a disk-full variant and a write-failed variant. Each comes in a "kept" and a "nothing recorded" form, so every notice claims to know what the file holds. When the file's size cannot be read, that claim is a guess. I want DiskFullRecordingStopped and WriteFailedRecordingStopped for those cases, with no claim about what is kept. A drive that has gone away (ENODEV, ENOTCONN, EIO and the like) is a different situation from a full disk. It gets its own RecordingDriveGone notice, and that notice says nothing about the file's contents, because those are unknown until the drive comes back. FolderNotWritable now sends the user to the folder question instead of simply ending the start. Its comment and its text have to match that.

Other parts must change too. The texts table needs the three new entries in both languages, and the notice list in the tests must include them. The worker has to check whether the folder is writable before starting and then ask for another folder. The error classification needs a test that keeps full, gone and not-writable reasons apart, and that counts only the system's error category. An end-to-end FUSE test should pin down the drive-gone notice: it appears once, with no full-disk tip.